The test sources don't match the layout the project's formatter now produces, likely because the column limit was widened to about 100. The test files should be reformatted so a formatting check passes and future diffs don't carry whitespace churn. Behaviour must stay the same.

In LookDoesNotFollowALink, the cases table lists one brace-initialized pair per line: file, link, dangling, the empty name for the directory itself, missing, and file/below. The formatter wants these packed two per line in aligned columns. The same pass probably touches other test files. It splits long expectations such as the owner-and-group warning check, and it wraps fault-table rows that now run past the limit. I'm applying the formatter rather than hand-editing, so the result matches what a check would produce and doesn't drift again.

Only whitespace and line breaks change. The names, the expected FileKind values, their order, and the loop that calls fs.Look on dir / c.name stay identical, so the cases run exactly as before. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the confirmation.